A "days old" value with no number, such as "abc" or an empty field, is quietly read as 0 and purges against today. It should instead be recognisable as not a number, so the summary and the preview can say "not a number" and refuse it.

Today numberFromText returns the value of the number a text starts with, and returns 0 when the text starts with none. That makes "abc" and "0" look the same to every caller. The summary's purge-date line subtracts that value from today and shows a date, and a refusal for DaysOld can only say "not a date". The cause is that the function has nowhere to report that no number was found. I'll declare a leadingNumber that returns std::optional<double>, empty when the text doesn't start with a number. I'll keep numberFromText as a thin wrapper that gives 0, so callers that still want the old behaviour are not touched. That is less disruptive than changing numberFromText's return type.

The edge cases go in the comment. Values beyond a double become infinite, too-small values become 0, and "." is used regardless of locale. Probably strtod with errno handling does the work in the implementation. The summary and the preview will go through a shared days cut-off helper that tells apart not a number from not a date, and their wording follows from that. Tests should pin that "20 days" gives 20, "1.5" gives 1.5, "abc" and "" give nothing, and overflow gives infinity.